The log reader scans each field and each line twice: once for one delimiter byte and then again for the other. On long lines, such as fields thousands of characters wide or line ends far away, this doubles the work in the hottest loops. The comma-or-newline and newline-or-carriage-return searches should each make a single pass. They must still stop at the first of the two bytes, or at the end when neither appears.

Right now SplitLogLine runs memchr for ',' over the whole rest of the line, then runs memchr for '\n' over the part before the comma. ReadLogRecord does the same with '\n' and then '\r' over the bytes it can take. When the first byte is missing or far off, the first call reads everything to the end and the second reads much of it again. The two-call form only exists because the standard library has no "first of two bytes" search. I want one shared scan, FindEitherByte(begin, length, a, b), that returns the offset of the earlier of the two bytes, or length if neither occurs. Both call sites keep their existing `end < n` and `plain` logic unchanged, since that contract matches what the old end and plain values produced.

The scan will probably work on words of eight or sixteen bytes, so the edge cases are alignment and word-at-a-time matching. A match can sit at any offset, including in the tail shorter than a word. Bytes that differ from the wanted one only in the high bit or by one can trip a careless zero-byte trick. A test should try every length up to 40 and every match offset. It should put the other delimiter later in the text, fill the rest with such near-miss bytes (including '\0' and '\xff'), and also cover no match at all.